Some single-line definitions in the test helper source, such as `TempRoot::At` and `BinPath`, run past the column width the project's formatter now enforces. This file and the other sources should be brought in line, so a format check passes and diffs stay readable.

`TempRoot::At` and `BinPath` are each written as a one-line function with its body on the signature line. Both lines go past the narrower column limit the formatter now applies. The other sources show the same reflow: long signatures break after a parameter, constructor initializers go on their own line, and long conditions and string concatenations split at operators. So I will re-run the formatter rather than edit by hand. That keeps every file consistent with the configuration, and a later run will not churn them again.

This is a whitespace-only change. Each function keeps its exact expression: `path_ + "/" + std::string(relative)`, and `std::string(VEXILO_BIN_DIR) + "/" + std::string(program)`. So there is no behaviour to pin down with a new test. What has to hold is that the test binaries still build and the existing suites still pass. If the project has a format check, it should report this file as clean, and the same goes for the other files reformatted alongside it.